Building a PDF from JPEG photos always decodes each one and re-encodes it, which loses quality and inflates the file. Users want an option to put JPEG sources into the PDF with their original data, including CMYK JPEGs, and to keep the existing page size, orientation, margins and fitting.

Today runPdfPass sets up the page itself. It configures a QPdfWriter with paper size, resolution, zero margins and orientation, computes the margin with pdfMarginPixels from writer.width() and writer.height(), and derives the available width and height. Each page is a QImage that QPainter draws through the writer, so every source is re-encoded. To embed the JPEG bytes directly, the PDF has to be written by something other than QPainter, and the keep-JPEG path needs the same page geometry as the drawn path without depending on a QPdfWriter. So in this layout file I pull that geometry into a pure function, pdfPageSetup. It builds a QPageLayout in millimetres with zero margins, picks the resolution, takes the full-rect pixels and computes the margin. I also add pdfPictureRect, which converts a drawn size from pixels to points at 72/resolution and places the picture at the margin. The y coordinate is measured from the page height because PDF space starts at the bottom.

The converter then calls pdfPageSetup, replaces the writer and painter with a document abstraction, and tries a kept-JPEG picture before falling back to decoding. The settings need a pdfKeepJpeg key and the UI a checkbox. Tests should cover stopping partway and failed sources with JPEG data kept, CMYK JPEGs with and without the Adobe marker, and that the setting persists.